The pointer-mode test fails intermittently under Wine. After tb_SetCursorPos in an unsupported mode, it expects GetCursorPos to read back exactly 110, 70, but the system sometimes reports another position. The test should check only that the call did not move the pointer.

In the unsupported pointer mode (3), the test already checks that tb_GetCursorPos leaves its argument untouched, at -77, -88. After calling tb_SetCursorPos(500, 500), it then reads the real pointer with GetCursorPos and requires 110, 70, the place an earlier step in the test settled it. That assumes the system reports that spot right away. Under Wine, one read once came back as 30, 40 even after the pointer had settled at 110, 70, because the X server had not yet taken the last move. So where the pointer reads is the system's business, and asserting an exact spot makes the test flaky.

What the test really needs to show is that the call made no move. A move it made would read back at once as 500, 500. I therefore assert only that the reading is not 500, 500 and attach a "the pointer moved" message. Waiting or retrying until the reading settles would slow the test and still depend on the X server. I also expand the comment so the reason for the weaker check stays clear.